When an import or report fails, the caller gets back only a message string. It cannot tell a bad address from a cancelled, too-large or unreadable download, or from a failed report save. Each outcome should carry a category of error alongside its text, so callers can react by kind and not by wording. The import-by-address dialog should keep showing the same text.

Today the fetch and parse outcomes carry a `Cause` string, and the report result has its own `Status` enum with a `QString` message. Because the outcome types are being reshaped into a kind plus a `Message` string, the import-address form no longer compiles against `Cause`. In `btnFetchClick` and `FetchFinished` I only need to read `Message` where I read `Cause` before. The status label should show the same wording as now. `ParsePageAddress` and `PageFetcher::Fail` now tag their failures with `ReadError` values. That means bad address, cancelled, too large and unreadable. The label still shows plain text.

The form code could branch on the kind, for example to stay quiet when the user cancelled. That is a behaviour change, though, so I leave it out here and keep this to the rename. Other callers of the old names, such as the main form's report handling and the tests, need the same update. A test should confirm that failed parses and fetches still show their message in `lblStatus`.